When a removal is asked for while an aircraft's creation is still under way, the aircraft is marked, and the removal should happen once the creation completes. Today it does not: the aircraft is still marked when removal is tried, and a marked aircraft is left alone, so it stays in the sim. The removal should happen when the creation completes. The fake sim used in the tests must also be able to check when events go out and to give an aircraft its own registration-specific livery.

In completeEntry, both the parked and the live path call removeAircraftFromSim when removeWhenCreated is non-zero. But the mark is still set at that moment, and a marked aircraft is otherwise left alone, so the call does nothing. I am moving this into a small helper, removeIfAsked, that returns early if there is no mark, clears it, and only then removes. Both paths call the helper, so they cannot drift apart. Clearing the mark first also means a second pass cannot run the removal again. Clearing it inside removeAircraftFromSim would instead weaken the guard that keeps marked aircraft alone during creation.

To test this, the fake sim's frame() has to record when each event went out, not only which events it got. So I compute the tick (g_tick minus one) before taking g_simQueueMutex. Inside the lock, I resize a parallel eventTicks vector to match events, which fills only the new entries with that tick. I am also extending the fixture's matchLiveryLive to prefer a title keyed by the aircraft's registration, as long as that title is not in g_excludedTitles, and to fall back to the model-code lookup otherwise. A test should show three things: an aircraft marked during creation is removed exactly at the tick its entry completes, the removal event carries that tick, and the mark is cleared afterwards, so nothing is removed twice.